The context menu that pops up over a view doesn't read as floating. Its card uses the secondary system background, and that is the same grey as many cards behind it. It has no shadow and no edge. In dark appearance it is hard to tell where the menu ends and the screen under it begins. The menu should clearly sit above whatever it was opened on, in both light and dark appearance. It should also keep its outline correct when the user switches appearance while the menu is open.

At present `UIContextMenuView` builds one `m_card` view at the computed frame. The card gets `secondarySystemBackgroundColor`, a 13-point continuous corner and `clipsToBounds`, and nothing else. That colour probably matches the surfaces the menu is opened from, and with no shadow or outline there is nothing to lift it. On a black dark-mode page a shadow alone would vanish anyway.

I'll give the menu its own surface colour: white in light appearance and 44/255, 44/255, 46/255 in dark, through `colorWithLightColor`. That should sit lighter than the grouped cards behind it. I'll add a soft shadow: black at 0.3 opacity, radius 16, offset down 6. I'll also add a hairline border in the separator colour at `separatorHeight` width, so the edge shows in dark mode. The shadow can't go on `m_card` because the card clips to its bounds and would cut it off. So I'll add a second view, `m_shadow`, before the card, with the same frame, corner radius and corner curve. It carries the shadow and a background of the same colour so the shadow has a shape to follow. Putting the 13 into a `cornerRadius` constant keeps the two views in step.

The border needs care. A layer's border colour is resolved to a fixed CGColor when it is set, unlike a view's background colour. If appearance changes while the menu is open, the edge would keep the old colour. So I'll put the border setup in a private `applyEdgeColour`, call it once from the constructor, and call it again from an overridden `traitCollectionDidChange` after the base call. That hook needs an `m_card` guard in case it fires before the card exists. The shadow colour is plain black, so it doesn't need redoing. The header needs the override, the private helper and the `m_shadow` member.

Tests should check that the shadow view sits below the card with an identical frame and corner radius. They should check that the card still clips and carries the border. They should also check that after a trait change between light and dark, the card's border colour matches the separator colour resolved for the new appearance.